Our whole-file rewrite reports success even though the new content may not have reached the disk. A power cut right after a successful save can lose it, or leave the file empty. A reported success should survive a crash, and the documentation should spell out what each failure leaves behind.

Today replaceFile writes the bytes to replacementTempPath(path), the target plus ".tmp", and renames that over the target once every write and the close succeed. Nothing forces the data or the rename to durable storage. A crash soon after the call returns true can therefore leave a zero-length file or the old content. Renaming in place without a sync only protects against an interrupted process, not a lost power supply. So I sync the temporary file before the rename, and then sync the containing folder so the rename itself is recorded.

That creates a new failure point after the rename. If the folder sync fails, the new file is already in place and cannot be rolled back, so the header has to say that the result is still false. The copy function documented next to replaceFile probably goes through the same path and needs a look. A test should check that success returns true with the new content and no leftover temp file. It should also check that a write failure leaves the old file untouched and removes the temp file.